The backup-restore cycle writes how each company went only into the month log and the memo. The status file that monitoring reads says nothing about it: there is no way to tell, per company, whether the last cycle replaced the database, refused the swap, was given up or failed, or why. Each company's cycle should leave its outcome and reason in the status file, next to the company's code and name, and a successful swap should report the kept copy of the old database. That lets the kept copies beyond the configured count be cleared, and a refused swap must never remove any of them.

Right now `CycleCompany` builds the `CompanyCycle` from the catalogue row and logs the start. It calls `CycleSteps` and moves to the next row. It returns only whether the end was `CompanyEnd::Done`. That enum has three values, and `NotDone` covers every kind of ending: no room, a failed backup, a restore error, transactions during the cycle, a failed swap, or a service that would not start. The reason for each one lives only in a text line written inside helpers such as `HasRoom`, `BackUp`, `GiveUpWithoutLocalRestore`, `RestoreDatabase`, `NobodyElseWorked`, `MatchAccess`, `StartAgain` and `RestoreAndSwap`. One early exit in `CycleSteps` writes nothing at all: when `outage.Start()` does not return `kRunning`, it just returns `NotDone`.

I could widen `CompanyEnd`, or have every helper return a reason, but that changes most signatures and the bool returns that callers already branch on. Reading the reasons back out of the log would be fragile. Instead I keep one `Outcome` member with a kind, a why and the kept copy file. A private `EndsAs(kind, why)` notes the first way out taken. Each helper calls it right beside its existing log line, and the logging stays as it is. `CycleCompany` resets `outcome_` before `CycleSteps`. Afterwards it reports through `operations_->CycleEnded`. If no step noted anything, it falls back to `kCycleFailed`, so an unexplained end never counts as a success.

"First wins" needs one exception. After a swap, `StartAgain` can still fail. The kind should stay swapped, because the database really was replaced, but the why should say what went wrong. So `EndsAs` fills an empty why when a kind is already set. On a swap I note `kCycleSwapped` with an empty why and store `keptCopyFile`. Operations needs that file to prune the older copies beyond the count, and a refusal never records one. The reasons drop the `Company()` suffix, since the status entry already carries the code and name. `NobodyElseWorked`'s text starts with a space because of the `LogAndMemo` convention, so I take `substr(1)`. In `HasRoom` the need/available figures are built once as a string that starts with a space, and that string feeds both the log line and the reason. The silent `outage.Start()` exit captures its state so it can say why.

The company reference needs the id, `CODIGO`, `NOMBRE` and the database path. I must read those before `row.Next()`. The status file has to live in the backup folder, so `RunBackupRestore` tells operations the run started, but only after `EnsureBackupFolder`. Operations stays optional. `SetOperations` sets a pointer that defaults to null, and every call is guarded, so anything that builds the cycle without it behaves as before. The header needs a forward declaration of `TOperations`, the `Outcome` struct, the `EndsAs` declaration and the two members. The test harness should wire a real `TOperations` the way the program does.

The edge cases are a stop that fails before the first confirmed stop, which counts as given up, and a stop that fails inside `RestoreAndSwap`, which is also given up. A failed permission match or restore counts as failed, and so does an exception during the swap. I need to check that `GiveUpWithoutLocalRestore` is only called when nothing is noted yet; otherwise its reason would be lost.

A test should run three companies. The first swaps, with an empty message and the run's time. The second is refused because transactions changed, and its message names it. The third is given up for lack of room, with a message starting "No hay espacio para el Backup-Restore: Necesita: ". The cycle's backup must not show up as a scheduled last attempt. The backup folder should hold only the status file beside the backups and the month log. A second run without the local engine should record the first company as given up with the "No se hace Backup-Restore:" reason. A separate test should check that kept copies beyond the configured count go only after a swap.